Taking a screenshot from a camera tile currently blocks the app while the white flash plays. A second screenshot of the same camera within the same minute overwrites the first, and a failed save only goes to the log. Screenshots should not block or overwrite earlier files, and the user should see why a save failed. Tests should also be able to choose the folder instead of the desktop.

Right now ReVovovaWidget::screenshot() asks the camera for a full-resolution picture and shows a white QLabel over the window. It then runs a nested QEventLoop until a QPropertyAnimation fade of flashMs_ ends. After that it saves with picture.save(ClientUtility::snapshotFilePath(...)). The nested loop can re-enter the tile, and the tile might even be destroyed underneath it. The path carries only minute precision, so a second save replaces the first. A failure only calls qWarning and emits screenshotSaved with an empty string.

I'm moving the work into a TileScreenshot object that copies the camera name and did, flashes, and finishes on a timer. It saves by opening with NewOnly and trying copies up to kMaxCopies. Its finished signal reaches the widget only while the widget lives, so the slot onScreenshotFinished goes in the header next to a setSnapshotDirectory setter. The new snapshotDirectory_ member defaults to empty, which means ClientUtility::snapshotDirectory(). On failure the slot shows a notice naming the native folder: one text for NoFolder and another for NotWritten. Tests should pin down that existing files are never replaced, that the " (2)" suffix is used, that both failures set the notice and emit an empty path, and that a tile destroyed mid-flash does not crash.